Animation boxes draw their labels as pixels, and their window text stays empty, so screen readers and UI automation have nothing to read. The window text of each box should always match the label it draws, including after the text alone changes or is cleared.

Today AnimationBox::SetText and SetTextOnly store the text, rebuild the font where needed, and repaint. They never touch the HWND's window text, so GetWindowTextW on a box returns nothing useful. The fix belongs in the box itself: both setters should push m_text.text into the window text, guarded by a valid Handle(). Leaving it to each caller to set the window text would let callers drift out of sync. Boxes that show only a glyph of the background picture have no drawn text, so the main controls probably still need to give them spoken names. The title label is drawn in the main window's picture and needs its text too.

The existing TextIsDrawnInItsColour test should pin this down by reading the window text at each step. After SetText with "播放 Play" it should match exactly, including the CJK characters. After SetTextOnly with "停止" it should follow, and after SetTextOnly with an empty string it should be empty again, just as no red pixels remain.